The web report rebuilds every page from the database on each request, even when nothing has changed since the last time the same page was asked for. Busy report pages are requested again and again, and this costs database work and slows responses. I want recently served pages kept in memory and reused. Memory use must stay within a fixed budget, with the least recently served pages giving way first. A kept page must never outlive a change to the database: once the data changes, every older page must stop being served.

Nothing today, as far as I can tell, keeps a rendered page between requests, so every request renders it again. What I need is a small holder of finished pages that the serving code can ask before rendering and fill after. It lives in its own header next to ReportPage, so the test file includes it. I am calling it PageCache. It is keyed by a string for the request and a generation number that stands for the state of the database. Wiring it into the request path, and deciding where the generation counter comes from, are separate steps that still need a look.

I tag each entry with a generation and do not ask the database whether each page is stale. That keeps lookups cheap. When Find is called with a generation newer than the one the cache holds, the cache drops everything at once. A Keep or Find carrying an older generation is treated as stale. Keep ignores it, so a page rendered before the last change cannot slip in after it. Find returns nothing. Once the cache has seen generation 2, a Keep for generation 1 must leave it empty.

Memory is capped by bytes, not by entry count, because pages vary a lot in size. Eviction is least-recently-given-out, so a successful Find has to refresh an entry's position. A page that is too large is refused outright rather than allowed to push out everything else. With a budget of 400, a page of 101 bytes is not kept while a page of 100 is, so the single-page limit is a quarter of the budget. Pages are held as shared pointers to const strings, so a page being sent stays valid even if it is evicted meanwhile.

The test should pin down several things. Four pages exactly fill the budget. Touching "a" and then adding "e" evicts "b" rather than "a". The oversized page is absent. A stale Keep neither replaces "a" nor shows up under generation 0. Bytes reports 400 before a newer generation arrives and 0 after it. A late Keep from an older generation stays out.